When a capture is analysed, the summary's correction coefficients (offsets and amplitudes) are given only in the model's normalised units. Users calibrating real hardware need them in the capture's own units too. Show both side by side, while plain simulation summaries keep only the model columns.

Today CorrectionText prints the fitted ellipse's OffsetA/B and AmplitudeA/B with a plain "Coefficients" heading and A, B columns. For a capture these values live in the model's units, because the capture analysis divides the signal by a scale. Someone reading the report has to undo that scale by hand to get numbers for their own device. The analysis already knows the scale (R.Analysis.Scale), so I pass it down through SummaryText into CorrectionText as CaptureScale. Positive means a capture, and in that case I add "A capture" and "B capture" columns holding each value times the scale. SummaryText gets a default of 0.0, so plain simulation callers stay unchanged and print no extra columns. The heading becomes "Coefficients, model units" in both cases, which makes the units explicit. Phase has no units, so it keeps a single column.

The test uses clean.csv. It was made with offsets 0.05 and -0.03 and amplitudes 1 and 0.95, and its model divides them by 1.05. The check is that the simplified output carries both the model values (0.047619, 0.904762, …) and the original values, and that a plain summary shows only the A and B columns under the new heading.